Verifying a burn in the simulated recorder reads the track back on one thread, so a long verify is limited by one core copying data out of the page cache and hashing it. I want the read-back to use a second core so verify finishes noticeably sooner. It must keep its guarantees. The reported error is the first failure in disc order, whether an injected unreadable sector, a read error, a disc shorter than the track, or a checksum mismatch. Every byte before that failure has been checked. Progress still climbs monotonically on the calling thread.

Today `readBack` opens disc.img and walks the track from `offset` in `kChunkBytes` steps. For each step it checks the injected unreadable ranges, sleeps on stalled ones, does a single `pread` and feeds whatever arrived to the `consume` callback. That callback pushes bytes into a `ChecksumVerifier` strictly in order. Correctness rests on that order: the verifier's running state and the injected-mismatch test both depend on `bytesVerified()`. So the loop cannot be split across threads as it stands. All the reading and hashing stays on one core.

To use two cores, the checking has to be addressable by position. The callback becomes a piece check that takes the piece's `start` within the track plus its bytes. The verifier then needs a way to check a piece at a given start, and a separate length check at the end. That probably means per-range digests that are independent of each other. Pieces must line up with the verifier's ranges, so the plan carries a `pieceAlign`. Each piece is the largest multiple of it that fits in `kChunkBytes`, at least one alignment unit. The caller in `SimRecorder::verify` has to build that plan from `verifier.rangeBytes()` and base its injected mismatch on `start + size`. The header also needs to say plainly that the check is called from two threads in no fixed order.

For the split itself I give pieces out from an atomic counter, so both the caller and one helper thread take them in disc order. Each thread reads its piece and hashes it on its own core. The other obvious shape is a reader thread handing buffers to a hasher. I would rather not do that, because every piece would cross caches, and the copy and hash are the costly part anyway. The helper is a `jthread`. It is skipped when there is only one piece or fewer than two hardware threads. If creating the thread throws `system_error`, the caller simply reads alone.

Ordering of failures is the subtle part. I keep the lowest failing piece index in an atomic, and under a mutex I store its error only if the new index is smaller. A thread stops taking pieces once the next index is past the failed one. Pieces before it are still taken, so an earlier failure can still win and everything before the reported failure gets checked. Progress must report a contiguous prefix. Finished pieces that run ahead go into a set and are folded into a checked-piece count as the gap closes. Progress is reported at the start, from the caller's work loop and once more at the end, so it stays on the calling thread.

There are further edge cases. A `pread` can return short for reasons other than the disc ending, so reads loop until full, retry on EINTR, and stop early only at zero or on a read error. When the disc ends inside a piece, the aligned whole part before the end is checked first, and only then do I report "the disc ends at block" at the real end. Stalls model one drive, so a mutex serialises them: two readers should not stall at once and halve the apparent stall. The last piece may be short, which the `min` against the track length covers.

Tests should pin down the following. With a nonzero track offset and an unreadable range at various positions, the read-back fails with the first failure on the disc. The check has covered every byte before it, each matching the disc and starting at a range boundary, whichever thread read it. A clean read covers the whole track. The verifier's multi-range hashing should also match one-at-a-time XXH64 for odd range lengths and short last ranges.